The C++ sources have drifted from one consistent layout. Include blocks are out of alphabetical order, with core and platform headers mixed. Several constructor and call lines run past the project's column limit. Continuation lines for the `services_.ShowMessage` calls are indented to a column that no longer matches the opening parenthesis. Similar mismatches show up in the worksheet window, the calculator, the weight and bead pages, the size converter panel, the help window and the main window test. The wanted result is that every file matches the project's formatter style, so reviews show only real changes. Behaviour must stay exactly as it is.

In the worksheet window, the user-visible code is already correct: saving, CSV export, loading, recent files and printing all work. What is off is the layout. The include list puts `platform/window_frame.h` first and the `core/...` headers after the platform ones, and the core headers are not in order among themselves. The `TWorksheetFrm` constructor sits on one line that is longer than the column limit. `kSaveFilter` breaks inside the `QStringLiteral(` call instead of after the `=`. In `ReportSaved`, `LoadExistingFile`, `PrintBtnClick` and `OpenRecentFile`, the second and later arguments of `services_.ShowMessage` are either pushed several columns past the opening parenthesis or wrapped at an awkward point. The initializer for `sheet.Rows[i]` in `SaveCsvFile` is split unevenly.

The cause is plain: these files do not match what the formatter produces. Other files show the same pattern. There are long `(DesktopServices& services, QWidget* parent) : Base(parent), services_(services)` constructors, include lists with `core/` headers out of place, one-line `case` labels in the help window's switch, and `QTest::newRow` chains and a trailing comment in the main window test that are not aligned. The fix I want is to run the formatter over the whole tree in one pass. Hand-editing each spot would be slower, and a later edit would just bring the drift back.

The outcome for the worksheet file follows from that. The includes become one sorted block: `core/key_filter.h`, `maker_info`, `recent_files`, `text_rules`, `worksheet_csv`, then the platform headers ending with `window_frame.h`, then the widgets. The constructor wraps with the `: QWidget(parent), services_(services)` initializer on its own indented line. `kSaveFilter` breaks after the `=`; the literal itself cannot be split, so it stays long. `ShowMessage` continuations line up under `this`, and the `+` concatenations get one extra indent. `Rows[i]` becomes two rows of three fields with padding so the columns line up.

The main risk in a pure layout change is include order. Moving `core/key_filter.h` or `calculator/calculator_control.h` ahead of other headers only works if every header is self-contained. If some header quietly relied on an earlier include, the new order will fail to compile, and the right fix is to add the missing include in that header, not to put the old order back. I also want to check that the formatter's choices are harmless even where they look odd. It prints the member-pointer type as `TEdit * TBeadCalcPage::*` in the bead page table; that is spacing only and means the same type. String literals keep their exact contents, including the runs of spaces inside the file filters and the `"     2"` expectation in the test, which only gains comment padding.

Nothing beyond formatting should change. No identifiers, literals or control flow move, and the expanded `case` labels in the help window keep their `break`s. Files I have not opened probably need the same pass, so I will run the formatter across every source and test directory rather than only the ones I noticed.

For verification, the existing test suite should pass without edits. That covers the main window test's tab captions, window sizes, the `BuiltWindows` list and the reference grid cells, since all of them compare values that the reformatting does not touch. The more useful thing to pin down is that the formatter is now stable. Running it again over the tree should produce no further changes, and a build should confirm that the reordered includes still compile.